When printing a sale stops early, the caller is never told why. The user sees a message box, but code driving the print steps gets only a "stop" or a "not allowed". That covers an expired warranty, a missing model name, a buyer without a State, a sale that would not save, or an unexpected error. A non-interactive front end, such as the command-line tool, has nothing to report on standard error or in its JSON output. Both the print-start step and the warranty-print step should hand back the reason as text, while keeping the dialogs users already see.

Right now `PrintStart::run` and `PrintStart::printWarranty` wrap their bodies in `proc.run([&] { ... })`. Inside the lambda, each refusal other than a failed save shows a prompter message and returns early. `run` then hands back `Next::Stop` or `Next::FocusModel`, and `printWarranty` hands back `false`. Any exception is presumably caught and reported by `Procedure::run`. Either way, the text the user saw is lost once the function returns.

I want both functions to take an optional `QString* failure` and fill it with the reason printing did not go on. It should stay empty when it did. The wording should match what the user already sees. So in `run` I add a small `refuse` helper that records the text and shows the same message box with the same title and icon. The expired-warranty and model-required paths then stay as they are for the interactive user. The model path still sets `Next::FocusModel` so the window puts focus on the model field. `printWarranty` records the missing-State sentence and passes that same string to the prompter.

The save-failure case needs care. When `dbSave()` returns `Failed` or `Deleted`, the editor has already told the user why, so I must not show a second box. The caller still needs words, so I record "Sale %1 could not be stored, so nothing was printed." with the editor's id, and `next` stays `Next::Stop`. Rewriting the early returns as one if/else-if chain keeps a single exit. That way the failure pointer is always written at the end, and is set to empty on the success path too, so a stale value from an earlier call cannot leak through.

For exceptions I am dropping `proc.run` for an explicit try/catch on `std::exception`. `proc.run` swallows the exception, so there is no way to get its message back out. Capturing it inside the lambda would mean catching it myself anyway. I send it through `reportPrintFailure(ctx, proc, printError(ex))`, which is the shared helper the contract-print code uses. It probably still shows and traces the error the way `Procedure` did, and it returns the text I store. This means including `ReportOutput.h`. In the catch I set `next = Next::Stop` explicitly, because the exception could come after `next` was already changed. The catch only covers `std::exception`. Anything else thrown would now escape instead of being absorbed, so I should check that nothing in these paths throws non-standard types.

The header declarations need the new parameter, and I would default it to `nullptr` so existing window callers compile unchanged. Both functions already guard against a null pointer before writing. The command-line printing path is the consumer I have in mind. It should pass a string, pick up the reason, and turn it into its error line and JSON "error" field. Callers in the GUI can ignore it.

Tests should cover each path of `run`. A failed or deleted save gives Stop with the "could not be stored" text and no extra prompt. An expired warranty gives Stop with the coverage notice. An empty model or one named "OTHER", in any case, gives FocusModel with the model message. A clean run gives Menu or Warranty with an empty failure. A throwing step gives Stop and a non-empty reason. For `printWarranty`, a buyer with no State gives false and the State sentence, a good buyer gives true and empty text, and an exception gives false with the reported text. A null pointer should be accepted everywhere.